The grouping benchmark times peak_group on a synthetic peak list and on the sample peaks, but it has no way to time the hierarchical linkage step on its own. It also never checks that step against the tests' plain transcription on inputs with many tied distances. Ties are where merge order is easiest to get wrong. I want a separate benchmark mode, selectable like the existing ones and included in "all". It should time linkage for every supported method, compare each resulting tree exactly with the transcription, and stop with an error if they differ.

Today the benchmark accepts "synthetic", "sample" or "all" plus a repetition count, --scans and --check. main decides what to run through negations: anything that is not "sample" runs the synthetic list, and anything that is not "synthetic" runs the sample peaks. time_grouping measures peak_group as a whole. It only compares against the oracle when --check is given, because the synthetic comparison takes minutes. Nothing isolates linkage. A regression or a speed-up there is buried inside the grouping timing, and no input is built to stress tied distances.

I'll add a linkage mode. It builds a condensed distance vector for 400 items, which is m(m−1)/2 entries. Each entry is drawn from integers 0..20 with a fixed-seed mt19937_64. With only 21 distinct values across roughly eighty thousand pairs, ties are everywhere, so tie-breaking order decides the tree. That is exactly what I want pinned against oracle::linkage. The loop covers single, complete, average, weighted and median linkage. For each method it times the fast linkage `repetitions` times, clearing the output vector before each run, and reports the median through a small median_of helper. The oracle runs once, since it is only a reference.

The comparison has to be strict. For each merge step, left_id and right_id must match, and the distance must match bit for bit through memcmp. A tolerance would hide exactly the ordering or arithmetic drift I'm looking for. Here the comparison always runs, unlike --check for grouping. At 400 items the plain transcription should be cheap enough, though I'm inferring that and haven't measured it. On mismatch the benchmark prints "DIFFERENT" and exits with status 2, the same way time_grouping already fails.

The names array is indexed by the method value. That relies on cluster_method's enumerators being 0 through 4 in the order single, complete, average, weighted, median. I should confirm that in clustering.h before relying on it. This needs the clustering header included, plus whatever cstring include memcmp requires, which the grouping comparison probably already has. seconds_since is already available in the file.

Adding a fourth mode breaks the negated conditions in main: "linkage" is neither "synthetic" nor "sample", so the old tests would run both grouping inputs. I'll switch to positive checks. Synthetic runs for "synthetic" or "all", sample for "sample" or "all", and linkage for "linkage" or "all". The argument parser also has to accept "linkage" as a mode word. Otherwise it falls through to atoi and becomes the repetition count. The config file is still read before any mode runs, so the linkage mode also needs config_para.csv present. That is harmless but worth noting. The header comment gets a line describing the new mode.

As for testing, this is a benchmark, so its own check is the assertion. Running it in linkage mode should print "identical" for all five methods and exit 0. The fixed seed makes the tied input reproducible, so any future divergence in tie handling or distance updates fails deterministically. If the test suite does not yet cover heavily tied inputs for every method, probably a similar small case belongs there too.